In the scenario simulation grid, the "level used" column (the market level each sheet is valued at) prints as a bare number, for example "80" or "57849.841". The sheet window shows the same value as a price with fixed decimals. The two should agree, so users comparing them see one figure. That means two decimals, or four when the price precision setting calls for finer output.

In CalcSpecificRowNew, every cell text in a row but the date and the sheet is built with numberText, and that includes x.market, the level used at column 11. numberText is the generic formatter, so the level comes out without the price decimals the sheet window uses. The sheet window probably formats its price column through StrikeColumnFormat in shell/strikegrid.h, which takes the column name and m_ctx.settings.dblPrecisionPrice. The cleanest route is to ask it for the "Price" format once, before parallelFor, and run only the market cell through formatNumber with that format. Hand-rolling a decimals rule here would drift from the sheet's rule. Computing the format once also keeps the per-row work free of settings lookups inside the parallel loop.

The other cells stay on numberText. The shape-set logic that fits column widths needs no change, because it reads the cell texts whatever produced them. Subtotal rows that show the level should pick up the same format, and the existing expectations for that test become "100.00" and "200.00". A new test should set a market such as 57849.841 and a price precision of 2 and of 0.01. It should check that the levels read with two decimals and with four decimals respectively.